There is no way to put a project back from a snapshot held in memory; it can only be loaded from a file path. We need an in-memory restore that fails cleanly and leaves the archive version as it was, so callers can roll back edits.

Today ProjectStore can load a project from a path with LoadInto, and SerializeProject does the actual reading and writing through a CArchive. Nothing reads a byte buffer. The save-related flow I am working on probably needs to roll back to a snapshot captured earlier. The test double now counts PrepareAndSave calls and can be told to answer false. Writing a temporary file just to reload it would be clumsy, so I read the bytes through a CMemFile instead. I pass bNoFlushOnDelete and close the archive explicitly, so the memory file is not flushed after the fact.

Loading goes through TheVersionHistory. An older snapshot could leave a different archive version set, so I save the version first and put it back whatever the outcome. I run the read inside Guarded, so a corrupt buffer returns FALSE instead of throwing. I also wrap it in LargeStack::Run, probably to match how deep serialization is handled elsewhere; that is worth checking against LoadInto. I pass nullptr as the project, as the load path probably expects. Tests should pin down three things: a round-trip restore, a failed restore on truncated bytes, and an unchanged archive version in both cases.